When a layout is run with `--units in`, the design checks still word their messages in the default units, so an inch user reads lengths in a unit they did not ask for. The checks' messages should state their lengths in the units the user chose.

Today RunCli calls checks::RunChecks with only the built layout and options.standard. The checks never learn which units were requested, so whatever lengths they put into their messages come out in one fixed unit, regardless of `--units in`. I'll pass options.units into RunChecks as a third argument. The checks should keep computing in their internal units and convert only the lengths they name in text. Converting the whole layout before the checks run would disturb the tolerances they compare against. RunChecks and every check that prints a length probably need the units threaded through, and that code still needs a look.

In this test table I'm adding two inch-unit layouts to kLayouts, both expected to exit with cli::kExitSuccess. The first uses `--impingement` and `--json`. The second uses `--standard tema` with a U-tube, square pattern, tie rods and mechanical cleaning, so several different checks fire. The exit codes only pin down that these runs succeed. The check messages' inch wording is probably caught by whatever golden output the table compares, and that is worth confirming.